The flags expression in Sound_FuncRecordCVs ORs its bit fields out of order: loop at bit 3, then shortPlay at bit 6, then vw, rw and fs. That makes the CV bit layout hard to check against the spec. I'd like it rewritten in ascending bit order, with the return list laid out one entry per line, and no change in behaviour.

Right now the flags value is built from five one-bit terms: loop at bit 3, vw at 4, rw at 5, shortPlay at 6 and fs at 7. In the source, though, shortPlay sits second, between loop and vw. Anyone reading it has to reorder the terms in their head to see that bits 3 through 7 are each used once and don't overlap. The returned initializer list also crams three CV pairs onto one long line. Those pairs are the function slot CV c with the sample file number, c+1 with the volume, and c+2 with the flags.

OR is commutative and each term shifts its own bit, so listing the terms by ascending shift gives the same value. I'm only reformatting. Every shift amount, the key computation and the three CV offsets stay as they are. An existing or new test should confirm that a record with every flag set produces 0xF8 at c+2, and that each flag alone lands on its own bit.